Placing a GIF's first image on its transparent logical screen only works inside the WIC decoding path. The GIF reader that decodes reduced images needs the same placement, so both paths must draw frames onto the canvas identically.

Today WicImage.h declares FramePlacement (canvas size plus the frame's left and top). PlacedRows lives in an anonymous namespace in the WIC source. It serves transparent rows outside the frame and returns nullptr past canvasHeight or when a frame row is missing. Inside the frame it copies the frame's row at left into a canvas-wide row. It re-zeroes that row only after a frame row has been written. Because PlacedRows is file-private, the GIF reader can't reuse it. Copying it would let the two paths drift apart.

I'll move FramePlacement and PlacedRows into a header of their own and include it from WicImage.h and the WIC source. That way FramePlacement is still reachable through WicImage.h wherever it is used now. The behaviour stays as it is, including Prepare returning false on bad_alloc. A test should check a GIF whose first image is offset: at reduced size, pixels outside the image are transparent and the result matches the WIC path.